A fresh install holds nearly the whole package in memory or temporary files while it downloads. Chunks come in hash order, so almost every one arrives before its file can take it. They should come in the order the files are written, and how much gets parked should be measurable.

Today startDownload collects the chunks in a std::map keyed by UnpackedHash and then copies them into m_AllChunks, so the queue follows hash order. Writing, though, goes file by file and position by position. Almost every chunk therefore arrives before its turn, and parkChunk holds it in memory (up to one more than maxCachedChunks) or spills it to a temporary file. For a large package that adds up to about the whole package. My fix is to keep a map from hash to index and push each chunk into m_AllChunks at its first use, which gives writing order. Each chunk is still deduplicated, and each chunk still gets every distinct target file. The pending-use counting stays as it is.

To show the effect, I count parks and track how many bodies are held at once. I raise the held count when a chunk is parked in memory or in a temporary file. I lower it in useOnce when the entry is erased and its Storage is not NotArrived. All of this stays under m_CacheLock, and the counters reset in startDownload. I expose them through a const accessor and log them when the run finishes. One test drives four files of sixteen chunks each. With one download at a time, the request paths must follow first use and nothing may park. If one chunk is shared with a later file, exactly that one parks. With six at a time, at most a dozen may be held at once.